The readout shows an EPC pure-identity URI next to an SGTIN. It cannot state which SGTIN-96 filter value the RFID encoding uses. Users need to set that filter (0 to 7, where 0 means "all others") as part of the data. It should be saved in project files and be settable by name like the other data fields.

DataSourceInput now holds sgtinFormat and companyPrefixLength for the EPC form, but it has no filter value. The readout cannot say anything about the SGTIN-96 encoding beyond the pure-identity URI. I am adding an integer epcFilter to the data, with a default of 0 ("all others"). It sits right after companyPrefixLength because the two belong together. It has to flow through every place a data field does. That means the Changes optional in copyWith and one entry in the project member table. Registering it there gives project save and load and the "data.epcFilter=" setting without writing each by hand. Range checking of 0 to 7 and the readout text probably live elsewhere and still need a look.

In this test file, the member-order test has to expect "epcFilter" between "companyPrefixLength" and "digitalLinkDomain" in the encoded data object. The member count goes from 37 to 38. The uniqueness loop then confirms that findProjectMember resolves the new name to its own entry.